Profile writes can lose each other's changes. The write functions (ProfileWrite, ProfileEraseEntry, ProfileEraseSection) each read the file, edit it in memory, and rename a new copy into place. When two writers touch the same file at once, in one process or in several, each writes back only its own edit. Whichever renames last silently drops the other's change. Concurrent writers to one profile file should take turns so that no change is lost. A writer that cannot get its turn within a bounded time should fail rather than hang. Readers must still never see a partial file.

Today every write path does the same thing. It calls ReadLines on the profile path, edits the Lines in memory, and hands them to WriteLines, which writes a temporary file and renames it over the original. The rename means readers always see a whole file. Nothing, though, orders one writer's read against another's rename. If A and B both read version 1, A renames in version 2a and B then renames in version 2b, and 2b lacks A's edit. That is the lost update. It affects threads in one process and separate processes alike.

I want an exclusive lock held from the read to the rename. I can't lock the profile file itself, because the rename swaps the inode. A second writer could then lock the old inode while a third opens the new one. So the lock goes on a separate file beside it, "." + name + ".lock", and it is never deleted. Deleting it would reopen the same race between two different lock inodes. I resolve symbolic links with realpath first, so writers coming through a link lock beside the real file. I open the lock file with O_NOFOLLOW and O_CLOEXEC. For the lock call I choose flock over fcntl record locks. fcntl locks belong to the process, so two threads would both "hold" one. flock locks belong to the open file description, so each WriterLock's own open makes threads take turns too. A blocking flock has no timeout, so I poll with LOCK_NB: retry on EINTR, sleep a millisecond on EWOULDBLOCK, and give up after kLockWait of ten seconds. Any other error gives up at once. Closing the descriptor in the destructor releases the lock. Readers take no lock, since the rename already makes each read consistent.

The three write functions repeat the read/edit/write pattern with slightly different rules about missing files, so I pull it into one Rewrite(path, create, change) helper. The change callback edits the lines and returns whether it changed anything, so a no-op erase writes nothing. With create false, a missing file stays missing and counts as success. That matches the old erase behaviour, where an unreadable-because-absent file returned true. With create true, ProfileWrite starts from empty lines as before. The old guard stays, checked after taking the lock: a file that exists but cannot be read fails the write rather than being replaced by a file holding only the new entry.

There are edge cases in the ordering. I stat the path before locking. If it is missing and create is false, I return true without creating a lock file for nothing. If it exists but is not a regular file, I fail instead of dropping a lock file next to a device or directory. Re-checking missing/unreadable after the lock matters, because the file may have appeared or vanished while I waited. If the lock file cannot be opened, for example in a read-only directory, Held is false and the write fails. Before, such a write would have failed anyway at the temporary-file step.

Beyond this file, the header comment describing the write model needs a sentence. It should say writers in this and other processes take turns through ".<name>.lock", and that a writer unable to get the lock within seconds fails. The includes change too: sys/file.h, chrono, thread and functional come in, and atomic no longer appears needed here.

The test should fork two writer processes released together through a pipe. Each writes 200 entries split across two sections. At the end every entry from both must be present; without the lock some would be lost. Meanwhile the parent should keep reading a marker entry written beforehand and count any read that misses it. That pins down that readers never see a missing or partial file during the renames. Each child should also exit non-zero if any write fails, so a lock timeout shows up.